In the References dialog, a long reference caption or a very long file name in the location can stretch the dialog wider than it should be, or show little of what matters. Captions should be cut to fit the frame, and a file name that fits nowhere should still show its start and its end.

Today ShowInfo sets the frame title to the full DisplayText, with "&" doubled. A group box sizes itself to its title, so a long caption widens the dialog. ShortenPath keeps the head, "...", and the longest tail that fits. When not even the file name fits beside the head, it returns the head plus the whole name, which overflows. I cut the caption with elidedText at a width that comes from the frame, or from the list's minimum width if that is larger, minus a few average character widths for the corners and margins. That width goes in a new CaptionWidth helper. I elide before doubling "&", so the measured text is the one actually shown. The full caption goes in the accessible name so nothing is lost to assistive tools.

For the path, I cut the file name in its middle with "…" and keep the head prefix. I try shorter keeps until one fits. If none fits, only the prefix and "…" remain. The location label also becomes selectable and focusable, so the full text can be reached that way. Tests should pin down that a name that already fits is unchanged, that an over-long name keeps both ends around "…" within the width, and that the degenerate case returns head plus "…".